Every board test fixture writes its own identical helper that scripts one answer on the fake device and runs one read pass of the board. Several fixtures also copy the same fake clock. The shared test bench should offer this feeding once. It should also let a test run the board's real loop on its own thread and wait until the device has been read a given number of times. That way loop-level behaviour can be tested without each fixture reinventing it.

Today the pen, FA, NU, rig and other fixtures each define Feed(bytes, result) as dev->script(bytes, result) followed by board->ReadStep(), plus a one-argument overload that passes the byte count. The bench already remembers the board in Begin, so it can also remember the device by dynamic_cast to FakeDevice. That lets it carry Feed itself, and fixtures pull it in with a using-declaration beside their own overloads for Report or frame lists. If the device isn't scripted, the pointer stays null, and Feed should fail the test with a clear message instead of crashing.

For loop tests I add RunLoop, which does Create and Run on the board's thread and relies on its teardown joining. I also add WaitReads, which polls the device's read count in 1 ms sleeps up to 20000 times and then asserts the target was reached. It sleeps on the real clock because the fake clock never blocks. The duplicated HookClock moves to a shared header. The start times differ between fixtures, so the header probably needs a constructor argument, and that still needs a look. A test should drive the running loop and check the read count advances.